The record default tests build their expected image from each record's own size constant, so a wrong size would go unnoticed: the expected image grows or shrinks with it. The lengths are checked only in one separate test that lists the constants. I want each default test to state the length it expects, taken from the block's data-set message on the wire (header and address, data, checksum and F7), so that the tests check the records against that message and not against themselves. They should also say what those lengths stand for.

Today the helper that builds an expected image is a template on the record type. It sizes its vector from Record::ImageSize, zeroes it, and writes the listed data bytes at offset 9 plus the data index. ImageOf copies record.Image. So in a check such as ImageOf(TCommon()) against Expected<TCommon>(…), both sides take their length from the same type. If a record's image size were wrong, both would be wrong together and the comparison would still pass. Only the ImageLengths test compares each constant to a literal, and it sits apart from the contents it belongs to.

What I want is an independent statement of each image's length at the place where its contents are checked. I will make Expected an ordinary function that takes the length as its first argument, next to the map of data bytes. Each call then names its number: 84 for TCommon, 140 for TTone, 77 for TPerformanceCommon, 36 for TPerformancePart, 23 for TRhythmCommon, 69 for TRhythmNote, 93 for TSystemCommon and 23 for TPartScaleTune. These are the values ImageLengths asserts now, so no expectation changes. Since every length is spelled out in a content check, ImageLengths becomes redundant and I will drop it.

I could keep the template and just keep ImageLengths, which is what the code suggests. But then the content checks still lean on the constant under test, and the link between a record and its length lives in a different test. A plain length argument also frees the helper from naming any record's constant, so the tests hold even if that constant is later renamed or reorganised. I will add a comment above the record tests saying that each image is the block's message: nine bytes of header and address, then the data, the checksum and F7. The numbers are then wire lengths, not arbitrary ones, and the offset of 9 in the helper has a visible reason.

Edge cases: the helper writes with image.at, so a data index that falls past the given length throws rather than writing out of bounds. A length that is too short for the listed bytes fails loudly. A length that is too long shows up as a length mismatch in EXPECT_EQ on the vectors. Tone and part-scale-tune loops and the Clear test pass the same length on every iteration, which is right because the number of a tone or part does not change its block size.

Nothing else in this file should need to change beyond the call sites: the Bytes helper and ImageOf stay as they are. Whether other code still uses the ImageSize constants is a separate question I would check, but these tests no longer depend on them. The PerformancePart check with an empty map becomes Expected(36, {}), which still means an all-zero image of that length.

What the tests should pin down is that each record's default image has the length of its block's whole message, and that its data bytes sit at the right offsets after the nine-byte header. Clear must restore exactly that image, keeping the tone's number, as it does now.